Several layout behaviours of the document engine have no test coverage, so a regression in any of them would go unnoticed. The uncovered behaviours are: how a trailing paragraph margin is dropped at the end of a container, how text-transform and font runs are built, how the pieces of a split link hover as one, how often layout progress is reported, and how positioned, hidden and `display: none` blocks are ordered, painted and searched. I want tests that fix the current expected results, so later refactoring of the builder and layout code cannot change them silently.

The engine already has tests for the shared palette, and printing is getting coverage for colours. Building, link hovering, progress and block stacking have none. I plan to use the existing DocumentBuilder helper throughout, because it can open bodies, blocks and list items, push styled elements, append text, lay out and record a draw log. That keeps each test readable without building sections by hand. The one exception is the font-run test, which builds a TSection directly so it can call AppendText and StartFontRun.

For the trailing margin, I build a body that holds a paragraph, then a `ul` whose item contains a `p`, then an absolutely positioned div. The positioned div has to be skipped when looking for the last in-flow block. If it weren't, the list's margin would survive. After DropTrailingParagraphMargin on the body's content, the list's bottom margin should be 0, but the inner paragraph should keep its 14. The search only goes inside list items, not into every nested block. Calling the same method on the item's content should then clear the inner margin. I assert bottomMarginIsParagraph first so that a failure there points at the builder and not at the drop logic.

The font-run case checks two things together. The first is transform mode: mode 1 uppercases "ação " to "AÇÃO " and mode 2 lowercases "ÉPICO". Accented characters matter here, because a plain ASCII case map would quietly pass plain letters. The second is that opening a new run when no text has been added since the last one replaces that run's font instead of leaving an empty run. So I expect exactly two runs. The second starts at offset 5, is italic, and has an italicOverhang of 1, a tenth of 16 pixels with integer truncation.

For links, the tricky part is a link that spans a bold change. It produces two link runs. Only the first should carry the tab stop, and hovering either run must hover both. I give the link distinct hover and normal sizes so the font heights show the state: -27 for 20 pt at 96 dpi when hovered, and -16 for 12 pt once un-hovered. I also check that the run after the link's end boundary is not a link, so the boundary closes properly.

Progress should come every fifty sections. With 120 sections I expect reports of 41 and 83, which means the percentage is truncated rather than rounded. A second layout should report again, giving four in total. That catches any one-shot flag that would hide progress on relayout.

The last test covers stacking. A body holds a plain paragraph, a z-index 2 block, a z-index -1 block, a `display: none` block and a `visibility: hidden` block. paintOrder should hold all five children, with the extreme keys -10 and 20, so z-index appears to be scaled by ten. A search for text inside the `display: none` block must fail both on the block and on the document. In the drawing log, the hidden text must not appear, and "below", "plain" and "above" must come in that order. Each draw assertion prints the log, so a failure shows the whole recording.